The "Other colors..." button in the colour picker is built as a colour cell (TColBtn) with no colour. It should look and behave like an ordinary flat text button. The picker itself should also draw a raised border around its whole area so the popup reads as one framed panel.

Right now CreateButtons makes the Other button a TColBtn, turns off its checkable state and sets its colour to clNone. The header exposes it as a QAbstractButton, so SetFlat has to cast back to TColBtn to call SetFlat on it. That turns a text command into a colour swatch that never shows a colour, and it keeps the cast. I'll make it a QToolButton with autoRaise, which gives a flat text button that lifts on hover. I'll set Qt::NoFocus so it doesn't steal focus from the cells. SetFlat then maps straight to setAutoRaise, and the accessor and member change to QToolButton. The declaration becomes a forward declaration, with the include in the source file. Its geometry, its text with the &O accelerator, and its clicked handler to OtherClick stay the same.

For the frame I'll override paintEvent and call DrawBorderSides over the full widget rect, with clBtnHighlight on top and clBtnShadow below, on all sides. Tests should check three things. OtherButton should return a QToolButton that takes no focus. SetFlat(false) and SetFlat(true) should switch autoRaise. Clicking the button should still reach OtherClick. I should also look for callers of OtherButton that depend on TColBtn behaviour.